Lint can be stalled by a hostile layout file. A document that produces thousands of schema findings, or has one element with thousands of children or attributes, makes lint spend a very long time in the schema library. It also produces a report of unbounded size. Lint should finish quickly on such files. The number of schema findings shown should be bounded, with one summary line counting the rest. An element too wide to check should be reported as a warning instead of being checked. A document the packager cannot parse should show only the packager's syntax error, not the schema library's second wording of it.

Right now LintLayout turns each finding's byte offset into a line and column with Position. Position counts newlines from the start of the text and searches backwards for the previous one. Each call costs time in proportion to the offset, so many findings in a large file add up to quadratic work. The schema side has the same problem: ColumnOf walks line by line from the top for every error it fixes up. The other costs sit inside the schema library. It walks earlier siblings for each finding it raises and compares attributes pairwise, so one very wide element is expensive no matter how I report the results. CheckAgainstSchema also runs unconditionally, even when ParseLayout has already thrown, so a malformed file gets its syntax error twice.

For positions I'll build a LineIndex over the text once and ask it for positions. LintLayout and the schema collector will each build their own, which probably means line starts are precomputed and lookups are cheap. That removes Position from this file. The cap on schema findings lives in the collector in the other file. Past the cap it only counts, then appends one finding at line 0, column 0 saying how many more were not shown. For that summary to land at the end of the report, the sort has to put findings with line 0 after every placed finding within the layout file, before the usual line and column order.

I can't shorten the library's per-finding walk from outside, so I'll refuse to call it on documents that would trigger it badly. TooWideForSchema walks the parsed rapidxml tree with an explicit stack, which avoids recursion depth trouble on deep files. At each node it counts all children but descends only into elements, and it counts attributes too. If children exceed 2000 or attributes exceed 1000, it returns the node and a message saying the schema was not checked. I record that finding through `add` with the new schema flag set, so it is reported as a warning rather than a packager error. That flag also matters for layoutAccepted, which decides whether schema findings become errors. That check must now skip findings marked schema, or my own "not checked" note would count as a packager rejection. When the document is too wide, CheckAgainstSchema is skipped.

One edge case is offsetOf. The document node itself can be the one returned, and its name is empty. Subtracting one from the start of an empty name is meaningless, so offsetOf has to return 0 when name_size() is zero, as it already does for a null node. I'll also set a wellFormed flag only after ParseLayout succeeds, and run the schema check only when the document is both well formed and fit. That removes the duplicate syntax error.

The new code needs `<optional>` and `<utility>` for the pair-in-optional return type. The finding cap constant itself belongs with the schema check's header, which still needs a look.

Tests should pin both limits. The first layout has 1500 `line` elements that each draw a schema complaint. It should give exactly 1000 findings plus a final line at 0:0 reading "500 more schema findings not shown", and exit status 0. The second has an `about` element with 2001 children. It should give a single warning at that element's position saying it holds 2001 nodes, more than 2000, also with status 0.